The window test fixture has no way to reach the main window's discovery dialog, which is a separate top-level window. A test with two simulated devices answering one search needs it. That test checks that both devices are offered as a choice, told apart by their hardware addresses, and that nothing connects on its own. The fixture should expose the dialog so tests can check that.

The fixture today includes QCoreApplication, not QApplication, and offers helpers such as plugInUsb and unplugUsb. Nothing in it gives a test the UdpBroadcast dialog. The main window owns that dialog as mUdpBroadcast, but the dialog shows as its own window and not inside the form. So the existing widget template, which looks up children of the form by object name, probably cannot find it. The new simulator test needs the dialog's visibility and its foundDevices list while the window stays StateDisconnected.

I'll add a static discoveryDialog to the fixture. It walks QApplication::topLevelWidgets and returns the first widget that qobject_casts to UdpBroadcast, or nullptr if none does. That needs QApplication in place of QCoreApplication, plus the udpbroadcast header. The header gets a forward declaration of UdpBroadcast. I search the top-level widgets rather than adding an accessor to MainWindow, so the window's interface is left alone. If several windows are built in one process, this returns the first dialog found. The test should assert that the dialog is non-null, wait for it to become visible, and compare the sorted IP and MAC pairs it found.